Rewriting a file list looks at each short line more than once. It is scanned once to find the counter field, again to add a counter, and again to strip extra spaces. Since most lines are short, this repeated scanning slows the rewrite. Each usual line should be read once, and the output must stay byte-for-byte the same.

Today the rewrite finds the counter field with FindCounterField. Adding a counter goes through AddCounterTo, which builds its blank mask again with HeadBlanks inside FindCounterInsertion. Stripping then rescans the text in StripExtraSpacesTo. A line between kShortLineMin and kShortLineMax can already be read by ReadShortLine into blank, open and close masks. So I am declaring two entry points that work from those masks. One strips into a buffer that has room for 2 * kShortLineMax bytes, so the caller extends the output by at least that much. The other adds the counter and produces the result's masks as well, so stripping needs no new read. FindCounterInsertion takes the blank mask as a parameter, and the older callers pass HeadBlanks.

The adder declines any line that contains an open character, and any line that would grow past kShortLineMax. In those cases the caller falls back to AddCounterTo. Tests should check three things. The bytes must match AddCounterTo. The result's masks must equal a fresh ReadShortLine. A decline must happen only for those two reasons. Stripping from masks must match the step-by-step scan without writing past the room.